The save-game module's upward hooks start out as null pointers, and every call site has to check them before use. Installing hooks works by merging: entries that are null are skipped. Other modules' hook tables behave the same way, so several layers can each fill in a few entries. I want each hook table to always hold callable do-nothing defaults. Installing a table should replace the whole table. The description block's byte layout should be stated once, in one place, and not spelled out offset by offset.

Right now Spielstand_Hooks sets beschreibung and netz_schliessen to nullptr. Spielstand_Set_Hooks copies only the entries that are non-null, and Spielstand_Speichern guards each call with an if. The same pattern shows up in the Team, Meldung, Welt and Tools hooks. The result is a null check at every call, and it is never clear which layer owns which entry. I'm making each default a real function: empty lambdas for these two, and named defaults elsewhere, such as a stderr writer for messages and a text copier for the tools. Set_Hooks then becomes a plain assignment, g_hooks = hooks. Callers that want only some entries can pass a designated initialiser, and the entries they leave out keep the in-struct defaults. The cost is that a layer can no longer fill in its own entries on top of another layer's. The main program at start-up has to install the complete table, and I still need to check that each caller is set up that way.

At the same time I'm describing Spielstand_Beschreibung to the bytes layer with a felder visitor over text, manager, verein, team, kontostand and staerke. That lets beschreibung_kodieren and beschreibung_dekodieren become a single writer call and a single reader call, with no hand-written offsets at 92, 96 and 100. The static_assert now checks both sizeof and bytes::groesse against 104, so a field added to one side without the other fails at compile time. Decoding still needs to terminate text, manager and verein. Tests should round-trip a description and compare the bytes with the old little-endian layout. They should also confirm that saving with the default hooks works, and that a partial designated table resets the entries it leaves out.